The command-line tool offers no way to manage the template, stylesheet (CSS) and web-effect libraries. Users want `template`, `css` and `effect` subcommands to list, show, import, save, rename, delete and preview entries, plus category management for effects. These should appear in help like the other commands.

The dispatcher table kCommands maps each subcommand name to a handler taking a CliContext, together with a one-line help string that printHelp writes out. It already has entries such as colour and merge-docs, but nothing for the three resource libraries. So I register template, css and effect in the table, pointing at runTemplateCommand, runCssCommand and runEffectCommand. Their declarations go in the shared header next to the other run*Command prototypes. The bodies still have to be written somewhere, and the help text has to match the real flags: --image for template, --yes for all three, and add-category/delete-category only for effect.

The effect usage string is long, so I break it with an embedded newline and an indented description. That relies on printHelp printing the text unchanged, which I still need to check. Tests should cover dispatch of each new name, the help listing, and unknown-verb errors in each handler.